The relative-ellipse computation, like the rest of the adjustment and reporting code, has `long double` written directly into its locals, helper signatures and matrix types. The floating-point type used across the project is therefore fixed by hand in hundreds of places and cannot be changed from one spot. I want the relative ellipse and ellipsoid code to use the project-wide real number type, so that the precision of the whole computation is chosen in one place. The numbers it produces must stay the same as long as that type remains `long double`.

Today `CRelEll::CalcRelEll` builds, for each pair of points in `PTS`, the cofactor matrix of the coordinate difference. It sums the two diagonal blocks taken from `GMMS.Qxx` and subtracts the two cross blocks. It then passes the horizontal part to `elipspog` and, in 3D, the full matrix to `elipsoidpog`. The small helper `Polos` turns a variance into a semi-axis and clamps a slightly negative eigenvalue to zero. All of this is spelled `long double`: the `Q`, `L` and `alfa` matrices, the scalars `qxx`, `qyy`, `qxy`, `A`, `B`, `theta`, `so2` and `so`, and `Polos` itself.

The problem is not in the arithmetic. The precision is hard-coded while the types around this code are moving to `real`. `Qxx` and `GetNormX` in the solution class, the `matrika` members, the reliability code and the results code all get the same treatment. If this file kept `long double` while `elipspog` and `elipsoidpog` take `real` references and `matrika<real>`, it would stop compiling, or silently convert, the moment `real` means anything else. So I replace every `long double` in the file with `real`, including the anonymous-namespace `Polos`, and leave the logic alone.

I am deliberately not rewriting the literals. Suffixes like `0.0L` and `2.0L` still work for any floating `real`; they only promote or narrow where they are used. Touching them would widen the edit without changing behaviour. `std::sqrt` resolves by overload, so it follows `real` automatically. The clamp in `Polos` keeps its `lambda > 0.0L` test as is.

Several things still need a look: that `real` is visible here through the existing includes, and that the `OBS`/`SIG` members of `CRelEll` and the signatures of `elipspog` and `elipsoidpog` use the same type. A test should pin down that, for a fixed 2D and 3D network, the relative semi-axes, orientation and midpoint coordinates match what the current code produces. It should also confirm that a pair where one point has no unknowns (`iB` < 0) and a near-zero eigenvalue still give finite, non-negative axes.